During read-back verification, the engine sends a status line for every block, such as "Verifying block 5 of 2000". The command line prints each one, so a long update floods the terminal or the log with thousands of lines, and the progress bar draws alongside them. These counting lines should be folded the way the progress bar is. On a terminal that means one line updated in place. Otherwise it means a line at every tenth of the way. Nothing is printed when quiet.

Right now SetProgressStatusText prints every changed, non-empty status text with Line unless quiet is set. The progress bar already folds itself: on a terminal DrawBar redraws one line, limited by a clock, and otherwise SetProgressValue prints a line every tenth. The status path has no folding at all. I want to recognise a run of counting lines, meaning texts that end in "<n> of <m>" with 1 <= n <= m and share the same words before the count. I'll put the parsing in a free function, SplitCount, so it can be tested on its own. It should reject counts longer than nine digits so that stol cannot overflow.

The first line of a run prints normally and records the prefix and its tenth (n*10/m). Later lines that continue the run go to ContinueCount. On a terminal it redraws in place with "\r...\033[K", throttled by kRedrawEvery, but the last line (n == m) is always drawn. It reuses bar_on_screen_ so that CloseProgressWindow and EndBarLine finish the line. Off a terminal it prints when the tenth changes or at n == m. The engine moves the bar during the run, so while a run is active SetProgressValue returns early and CloseProgressWindow skips the final bar draw. Otherwise "blocks/s" would mix in with the counting lines. Any non-empty text that is not a count clears the run.

The tests should cover both terminal and plain output. The first line is printed in full, no bar appears, the terminal draw count stays within the throttle bounds, and the exact plain output is one line per tenth.